qmxctl works in a terminal but is awkward and sometimes misleading in scripts. Without --port it quietly talks to the built-in simulated module, so a config load or set can "succeed" without reaching any radio. Frames announced before a command started show up in its output. JSON keys are display labels like "Device Mode". Option syntax is narrow: no --opt=value, no '-' for standard input or output, no fractional monitor seconds. Errors rarely say what to fix, and monitor --reconnect succeeds even when the device never returns. qmxctl should behave as scripts expect and should never write to a radio the user did not name.

Right now Session::Run opens whatever options_.port holds, and the help says that defaults to sim. That is harmless for status, but "config load prod.profile" with no --port writes to the simulation and exits 0. A script then believes a real radio was configured. I want the default port to be QMX_PORT, or failing that the one USB serial adapter attached. With neither, read-only commands fall back to sim and say so on standard error. Every command that writes (config load and set, set, defaults, mac, fcc, send, reset, firmware save) is refused with status 2 before anything is sent, and the message lists the serial ports found. Setting QMX_PORT=sim is asking by name, so it gets no notice. I still want reads to work without a port for people just trying the tool. Refusing everything without a port would be simpler but would break that. The test must skip when an adapter is really present, because then the machine decides the port. It also needs a small scoped helper to set and restore QMX_PORT.

The traffic test currently expects the base's "startup initialization" announce on standard error. That frame was queued in the port before qmxctl opened it, so it belongs to no command, and showing it makes a get look noisy. Such frames should be dropped. Frames that arrive during a command should still reach standard error. To prove the second half, I run diag scan 1 with --delay 20, which waits through many short delays. I lower qmxsim's traffic interval to 0.05 so remote data from 0x0001 to 0x0003 reliably lands within that window.

JSON keys should be snake_case and stable: device_mode, settings, data_hex. A number shown in hex gets its text under a _hex key. This breaks the old keys, but they were labels and not an interface. Config commands gain reset_needed, because the question about resetting now goes to standard error and JSON must carry the answer. The question used to be printed to standard output, which corrupted results. The exit command gains an object too.

monitor --reconnect --json should emit disconnect and reconnect records carrying the port path, so a log consumer sees the gap. If the device is gone when time runs out, the run watched less than was asked, so it should exit 1 with "did not come back before the time was up". The test kills qmxsim about 700 ms into a 2-second monitor and reads standard error from a file.

The command line should follow GNU conventions: --port=sim and --timeout=500, '--' before a file named --odd.profile, and '-' for config save to stdout or config diff from stdin. A save to '-' must not create a file named '-'. Monitor should accept fractional seconds such as 0.5. Bad input is refused with status 2, nothing on standard output, and a named reason. That covers unsupported baud rates (listing the valid ones), --json=yes, an empty --port=, unknown options, and seconds that are -1, nan or "0.5s". --json with save - is refused because both would claim standard output.

Messages should name the fix. A silent radio names the port, the baud rate and the current timeout. A missing device path asks whether it is plugged in. A silent remote is named by address. exit used to go through Check with kRetries, so a radio already out of protocol mode waited through every retry and then failed. It should succeed at once, note this on standard error, and report {"protocol_mode":false,"was_out":true}. The radio must still answer afterwards.